The workbook-damage tests for .xls import still describe a reader in which FreeXL and a record walk each read the file and must agree. The reader now relies on the walk alone, and it reports boolean and error values as ordinary cells. The test comments should say what the tests now check, so that readers are not misled.

Two comments in the WorkbookDamage tests still tell the old story. One says FreeXL cannot find a stream name written in capitals, so the record walk alone reads it, and that a mini-sector stream is read the same way. With FreeXL gone from sijill-xls-reader there is no second reader to fall back from. Both shapes, along with the formatted empty cells, are now simply sound workbooks that import the same students. I plan to put all three under a single "no damage" sentence and drop the mention of FreeXL. The test bodies do not change.

The second comment says that any formula whose stored value is an error refuses the file. That no longer holds inside the reader: an error value now goes out as a cell of type E, such as #N/A, and the VALUE fault kind is gone. Refusal probably happens in the importer, and only where the value cannot stand, such as a student's name. The comment should therefore say it is a name holding #N/A that refuses the file, naming the cell. I still need to confirm that the fixture's error cell is in the name column.